The colour setters in TextProgressBar are crammed onto single lines. The continuation line in colourOr's signature doesn't line up with the opening parenthesis, and the trailing comments in the header are padded unevenly. Bring this code in line with the project's usual formatting so it reads consistently and stops producing noise in later diffs. Behaviour must not change.

Right now setBarColor, setBgColor, setTextColor and setTextOnBarColor are each written as a one-line body. Each assigns its member (bar_, background_, text_, textOnBar_) and then calls update(). The rest of the file uses multi-line bodies, so these four stand out. The second parameter line of colourOr is also indented a couple of columns past the opening parenthesis. In the header, the trailing comments on those setter declarations sit one column closer than the usual two-space gap before a comment. It all looks like hand edits that a formatter would undo, so I'll lay the code out the way the formatter would produce it.

This is whitespace only. Each setter still assigns and then calls update(), in the same order. colourOr still returns the chosen colour, or falls back to palette().color(role). The header declarations keep the same signatures and comment text. No test is needed beyond confirming that the code still compiles.